Cleaning a typed folder path and joining a name under a folder are general path tasks. Today one lives in the settings code and the other is private to the library code. Library and naming code, and their tests, must pull in settings, or build a Settings object, just to clean a root. Both helpers should be usable from the shared path utilities, with no settings dependency.

Right now `cleanFolderPath` is defined in the settings source. It uses that file's `fs` alias, runs `normalText`, then pops trailing separators while the text is longer than one character and is not a Windows drive root such as "C:\". `joinPath` sits in an anonymous namespace in the library source. The library file includes settings.h, probably only for the cleaning helper. The OutputFor test even builds `Settings("/nonexistent/cfg")` and goes through `setDownloadRoot`/`downloadRoot` just to clean a string. I'll move both into the common paths header as inline functions. There is no `fs` alias there, so I'll spell out `std::filesystem`. Leaving them in settings and including settings.h would keep dragging Settings, and that file's curl use, into unrelated code.

The old definitions have to go. The anonymous `joinPath` would otherwise be ambiguous with `vd::joinPath`, and settings.h's declaration of `cleanFolderPath` probably needs removing too. Settings keeps calling `cleanFolderPath` through the header. The behaviour must not change. "/" stays "/". A drive root keeps its separator. "/dl/./x/../Root//" becomes "/dl/Root". The OutputFor test should call `cleanFolderPath` directly over those cases, with no Settings.